The "Insert?" dialog that asks whether to replace a scene's preview is hard to read and awkward to answer. It shows two pictures and two tiny buttons, with "No" on the left and "Yes" on the right. Nothing says which scene is about to change, or which picture is the new one and which is the current preview. Enter does nothing, and the keyboard can land on the pictures. The dialog should ask a plain question that names the scene and label each picture. Its buttons should be normal-sized and side by side, with Yes as the default. Esc should mean No.

Right now the Switch constructor fixes the dialog at 342 by 106. It puts picture1_ and picture2_ flush at the top edge with the two arrow labels between them. The buttons are 41 by 17, with "No" at x 48 and "Yes" at x 248, so they are far apart and swapped against the usual order. Both are explicitly made non-default and non-auto-default, so Enter answers nothing. The tab order runs through both picture boxes before reaching Yes and No. The user sees two thumbnails and has to guess that the left one is the loaded picture and the right one is the preview of core_.s.selpic. Nothing on screen gives that scene number.

I want a question line across the top that names the scene, and a caption under each picture: "Your picture" on the left and "Scene N now" on the right. The dialog grows to 358 by 172 to make room. Everything moves down and in by a small margin, and the two buttons sit together at the bottom right at a standard 75 by 26. Yes becomes the default so Enter means Yes, and No keeps auto-default off. I add mnemonics, so the buttons read "&Yes" and "&No". The picture boxes get Qt::NoFocus so the keyboard only moves between the two answers. That also means the tab order only needs the Yes to No step.

The scene number is not fixed when the dialog is built, because it is created once and shown again for whatever cell is chosen. So the text has to be set each time. I put it in a private describeChoice() that fills question_ and oldCaption_ from core_.s.selpic. I call it in showFor before show(), so the dialog never appears with stale or empty text. I also call it at the start of copyout(), which already redraws both pictures from core_.s and selpic. That way the captions can't drift from the right-hand picture if copyout runs after selpic changes. I considered setting the text only inside copyout, since the timer calls it. But the timer is a one-shot that fires after show(), so for a moment the question would be blank or name the previous scene.

For focus, showFor already raises and activates the window. After that I give command1_ focus with Qt::TabFocusReason, because that reason makes the style draw the focus frame and the default answer is visible at once. For Esc, I override reject() so that it calls Command2_Click. QDialog's own reject would also close the dialog, but routing Esc through the No handler keeps a single path for "leave everything as it is", whatever that handler grows to do.

The header needs the new members question_, newCaption_ and oldCaption_, the private describeChoice, and reject() declared as an override. I add accessors for question() and oldCaption() next to the existing ones, so tests can read the texts. The header's comment describing the dialog should mention the question, the captions, Enter and Esc.

A test should show the dialog for a cell with a known selpic. It should check that the question and oldCaption contain that scene number, and that after a second showFor with another selpic both texts change. It should check that command1 is the default, that command2 is not auto-default, and that command1 has focus after showFor. Neither picture box should accept focus. Pressing Esc should hide the dialog without writing, the same as clicking No.